The compatibility layer that keeps the old Chipmunk names working is mostly copy-paste. Every joint field wrapper spells out the joint name, the zero value and the full library getter and setter, and each scalar and vector helper is a one-line function that only forwards to its cp-prefixed twin. Adding or fixing an entry means editing long, near-identical lines, and typos are easy to miss. I want these tables written compactly, with each item shared with its group only once. Every old name must keep exactly its current behaviour.

Right now CP6_JOINT_FIELD takes six arguments: joint, old field name, type, a zero value, and the full library getter and setter names. All 28 uses repeat the joint name three times and spell out a zero (cpvzero or 0) that depends only on the type. Under "scalars" and "vectors" there are about thirty inline functions, such as fabs, vadd and vslerpconst, that only pass their arguments to cpfabs, cpvadd and so on. Nothing is broken. The problem is volume and the chance of a mismatched name hiding in it.

For the joint fields, the library name always follows the pattern cp##Joint##Get##Field7, so the macro can build it from the joint and the library's field name. The old field name still needs to be passed separately, because it differs in the Anchr1/Anchr2 cases, which map to AnchorA/AnchorB. The zero value can be T{}. For cpVect that gives a zero vector like cpvzero, and for double it gives 0.0, so the refused getter still returns the same value. I still want to group the fields by joint, so the joint appears once per line. For that I need a small "for each item with a shared shape" helper: CP_SHAPED(X, (S...), items...) expands X(item, S...) for each item, using an argument-counting CP_COUNT/CP_PICK and a chain of CP_EACH_n up to 21. The comment says it serves "tables of functions and joint fields", so the handle-function table in the binding file is probably meant to use it too. That still needs a look.

For the plain forwarders, the simplest thing is to stop writing functions and bind a name to the library function: static constexpr auto& F = cp##F. That keeps the exact signature and needs no wrapper body. It only works where the old name has the same type as the library function. So veql and vnear keep their hand-written forms, because they turn the library's boolean into int32_t. vnormalize_safe also stays, because it adds a zero-vector check. Strictly, the forwarders took and returned double, while the references carry cpFloat. Those match only if cpFloat is double here, which is probably true but worth confirming.

There are some preprocessor edge cases. An empty shape () makes X receive a trailing empty argument, so the scalar/vector macro is declared variadic to absorb it. Tuple unpacking goes through a CP_CALL-style indirection, which is CP6_JOINT_CALL for the joint fields, so the unparenthesised items are split into separate arguments before the target macro sees them. Without that, some preprocessors would pass them as one argument. More than 21 items in a single invocation will not count correctly, so the long vector list is split over two calls, each under the limit. I will #undef the local helper macros after use, as the file already does for CP6_JOINT_FIELD. I will leave CP_SHAPED and its pieces defined, since other tables are meant to use them.

Turning functions into references also changes what kind of entity fabs, fmax and fmin are in namespace cp6: they become variables, not overloadable functions. Qualified calls are unaffected. Anything that takes their address or overloads them in cp6 probably needs a check.

A test should call every old joint accessor on the right joint and confirm it reads and writes the matching library field, especially Anchr1/Anchr2 mapping to AnchorA/AnchorB. It should also call each accessor on a constraint of another kind and confirm the "Constraint is not a cp…" refusal, with a zero vector or 0 returned. For the scalar and vector names, it should spot-check results against the cp functions and confirm veql, vnear and vnormalize_safe behave as before.